The transfer log and the communication log write files in different ways. The communication log puts each line into the file as it is appended, so a crash or a kill keeps the exchange that led to it. The transfer log makes no such promise, so a transfer that ends in a crash may leave no usable record. Both logs should keep every line they have written if the program dies.

Window geometry has two separate look-alike structs whose fields come in different orders. Converting between them by hand invites top/left or width/height mix-ups in the start-up log header. One geometry type should be used throughout.

Today CommLog owns a `QFile` through a `unique_ptr` and has its own `writeLine`. It also keeps a `QTimer`, which the first unsynced line arms, and an `m_unsynced` flag, so the file is synced within about a second and again when the log ends. The transfer log only holds a bare `QFile` member. Its header says nothing about lines reaching the file as they are written, so it probably buffers and can lose the tail on a crash. That is the same file-writing job done twice, and done to two standards. I would rather move line-at-a-time writing into one shared type that both logs hold, `m_file` as a `LineFile` in each. I don't want to copy CommLog's timer code into the transfer log. The CommLog header comment should then promise only what the shared type guarantees. CommLog's public `sync()` stays and still needs a look at what it forwards to.

The geometry side is a trap. `CommLog::WindowSize` is top, left, width, height. The geometry coming from `ConfigIni` is built positionally in `geometryOf` as x, y, height, width. MainWindow then rebuilds it as `{logged.top, logged.left, logged.width, logged.height}` for `LogSwitch::start`. One shared geometry struct, filled with designated initializers, removes both positional orders. That means `StartLog`, `LogSwitch::start`, `geometryOf`, `applyGeometry` and the `startUp` locals all take the new type. ConfigIni's own use of its geometry type still needs a look.

Tests should pin three things. A line appended to either log must be in the file while the log is still open and before any close. The default-size overload of `StartLog` must still write its header. The start-up window lines must show each of top, left, width and height in its right place, with none swapped.